The lexical screen layout test builds the expected dictionary path from the process's current working directory. The program's own notion of its folder can differ from that, so the test can fail or prove nothing. It should use the folder the application resolves as its program folder.

Right now the test calls LexiconStore::WriteEmptyPair for "leitura.kpo" and "leitura.kio". It then computes the dictionary path as std::filesystem::current_path() joined with "leitura.kio", and the file chooser in onSystemDialog is probably checked or driven against that path. That only works if the working directory matches where the application looks. The app keeps its own paths in CurrentSession().appPaths, and the home screen sets programFolder from startFolder when it starts. The test never runs that startup, so programFolder may be unset, or may not match the cwd.

In the test, I copy startFolder into programFolder the same way the home screen does. Then I build the dictionary path as programFolder plus "leitura.kio". I use plain string concatenation, which assumes programFolder ends with a separator. I still need to confirm that in the session setup. I also need to check that WriteEmptyPair writes into that same folder. If it writes relative to the cwd, I need to align it too. The test should pin down that the chooser sees the path under programFolder.